In the expense entry grid, a cell with a "…" button (the travel distance cell, for example) can only have its button pressed with the mouse. Alt+Down and F4, the usual keys for opening a date's calendar or a list, do nothing there, either on the cell or in its open editor. Keyboard-only and screen-reader users therefore cannot reach the travel detail dialog. Screen readers also announce editors by their value rather than by their column. They do not find the calendar pop-up at all. Drop-down lists are cut to the column's width, which truncates their labels.

Today TEditeurDate::keyPressEvent checks for Alt+Down or F4 itself, with its own exact modifier comparison, and opens the calendar on either. In TDelegueTableau::eventFilter, the text field inside a TEditeurBouton is watched for one earlier key only: past that, the filter returns false as soon as the object's parent is an editor with a button. So Alt+Down and F4 typed in a distance editor fall through to the line edit and have no effect. The only path to the "…" button is a mouse click.

I want one definition of the "open" keys. The grid gains TTableauSaisie::ToucheOuverture, which masks the modifiers with ModificateursCommandes before comparing. The date editor uses it instead of its own test, so the calendar, the button editors and the grid all agree on what Alt+Down and F4 mean. In the filter, when the parent is a TEditeurBouton and the event is a key press that ToucheOuverture accepts, I click the editor's Bouton() and swallow the event. Every other key still passes through untouched. Clicking the real button, rather than reopening the dialog from somewhere else, keeps the behaviour identical to the mouse path and carries the text the editor currently holds. The grid side does the same thing when no editor is open: it calls edit() on the current cell, then clicks the button. That change lives in TableauSaisie and needs TEditeurBouton from this header.

For accessibility, createEditor sets each editor's accessible name to the column's horizontal header text. It does the same on the inner line edit of button editors (through EditionTexte) and on an editable combo's line edit, because those inner widgets are what actually take focus. The calendar is a top-level pop-up that sits outside the accessibility tree. Before showing it I call SignalerSurgissantOuvert(calendrier, this), so the accessibility code can report the date editor as its parent. That code now tracks any pop-up, not only menus, and forgets it on Hide. Combo views get a minimum width: the widest label's sizeHintForColumn, plus two frame widths, plus the scroll bar extent. This lets the open list show labels in full while the closed combo keeps the column's width.

Edge cases to watch. The editor path must not fire twice: the filter accepts the event, and the grid only acts when it is not in EditingState. Cells without a button must still ignore the keys. The calendar's Hide must unlink it, so a stale parent is not reported after it closes.

The test should cover Alt+Down and F4, both on the grid cell and in the open editor after typing a value. For each, the travel detail dialog should open for the right row, with the right client. It should show the typed distance when an editor was open, and the stored one otherwise. The value the dialog returns should land in that row's cell and, after validation, in the saved month.